Reading a matrix file by a name that holds something other than a regular file gives a misleading or hanging result. A directory or FIFO is reported as "Not able to find file", though it is there. Worse, if a FIFO takes the file's place while a read is under way, the reader can block on it forever and hold up everything behind it. Every matrix read, in each format, gzip-compressed or not, and the dimension-only check, should either take the whole good file or refuse at once with a message naming what it found, such as a FIFO or a directory.

Today the matrix reader treats the path as a name to resolve and then reopens it more than once. PlainBytes builds a std::ifstream from the path and seeks to its end to learn the size. IsOtherCompression opens the path again to look at the magic numbers, and the gzip and text paths probably open it once more. The earlier lookup only accepts regular files, so a directory or FIFO that is there at lookup time is reported as "Not able to find file <...>.", which says the wrong thing about a file that exists.

The real trouble is the gap between checking a name and opening it. A regular file can be swapped for a FIFO after the check. Opening a FIFO for reading with no writer blocks. With several separate opens of one path, each open is another chance to land on the FIFO. Checking the name again before each open does not close the gap; it only narrows it.

So I want one open per read, with the check made on the descriptor that was actually opened. The file is opened without waiting, then fstat on that descriptor decides whether it is a regular file. All later reads, size, magic-number sniffing and gzip expansion go through that same descriptor by offset. The shared RegularFile type fits this: Open refuses anything else with "File <path> is a FIFO, not a regular file." and the matching wording for a directory, socket or character device, and it offers Size, ReadAt and ReadAll. PlainBytes will hold a reference to the RegularFile and read through ReadAt instead of owning an ifstream. IsOtherCompression and the text reader need to take the opened file, not the path. For the FITS library itself I probably have to pass it bytes or a memory buffer rather than a filename, so it never opens the path on its own. That is why its internal header is needed.

There are edge cases. The lookup must stop rejecting non-regular names. Otherwise a FIFO still shows up as "not found" before the reader can name it, and FindFile will return any existing name so the reader can decide what it is. A missing file keeps a plain read error. A gzip file that turns out to be a FIFO must be refused before any expansion starts. CheckMatrixFile, which only reads the dimensions, has to go through the same open as LoadMatrix. The text format has the same exposure as FITS and gets the same message. Other callers, such as the controller's LoadData and its Enable check, may report these refusals in their own words, so their tests and messages need a look.

The existing bad-input cases change. The directory and FIFO entries now expect "is a directory, not a regular file." and "is a FIFO, not a regular file.". I am adding a FIFO named with a .txt suffix read as TEXT, so the text path is covered too.

The new test has to catch a read that waits. For the bintable, gzipped bintable, image and text formats, and for CheckMatrixFile, a SwapLoop exchanges the good file with a FIFO over and over while reads run against a deadline. Each call must either return exactly the saved values or throw exactly the refusal message. The loop continues until both outcomes have happened and at least 50 calls have run, so the swap meets every step of the read. RunsWithin must report success, since a blocked reader would run past the limit.